When a secondary window such as a floating tool window or a dialog has an edit field focused, the editing keys do not reach that field. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X fire the main window's Edit menu instead, so they act on the document behind it. Ctrl+A followed by typing therefore leaves the field unchanged, while the document's text gets selected. Those keys should edit the focused field. In the menu's own window, the menu should still take its shortcuts first. Separately, hiding a control that holds the keyboard focus should not leave the form with no focused control.

Today `TWinControl::IsMenuKey` first asks the parent form's `IsShortCut`. If that form declines, it hands the key to `gHost->IsShortCut(Message, Form)`. Nothing checks which window the focused control sits in. A `TEdit` on a separate tool form has no menu of its own, so the host routes Ctrl+A to the main form's "Select All", and the document gets selected. The existing test that has the menu item take the key before a focused edit in the same form is deliberate, and I must keep it passing. So letting the edit always win is not an option.

The rule I want: a control keeps a key when the key is an editing key and the control is an edit-like control, unless the menu that would take the key belongs to the same top-level window. An editing key is WM_KEYDOWN or WM_SYSKEYDOWN without Alt, and one of these:
- Ctrl with A, C, V, X or Z, and no Shift;
- Insert with exactly one of Ctrl or Shift;
- Delete or Backspace.

For "edit-like" I ask the control itself: `WM_GETDLGCODE` reports `DLGC_HASSETSEL`. That avoids checking class names and covers memos as well as edits. For "same window" I compare `GetAncestor(..., GA_ROOT)` of the control with that of the parent form, and separately with that of `gHost->MainForm()`. MDI children share the frame's root, so the menu bar still wins there. A control without a handle never claims a key. In that case, and for any other key, the old path runs unchanged.

The second problem is in `CMVisibleChanged`. When a control goes invisible while it or a child holds focus, the window disappears and the keyboard is left nowhere. Before `UpdateShowing`, I call `Form->DefocusControl(this)` on the parent form, but only when the control becomes hidden and has a parent. The form's handling should move focus to its active document when it is an MDI frame; I still need to check that `DefocusControl` really does that.

The test should set up a main form with an Edit menu (Ctrl+A/C/V/X) over a memo, plus a separate tool form with a focused `TEdit`. Ctrl+A followed by typing must replace the field's text, and cut and paste must work within the field. The memo's text must stay the same, and no menu item may run. After focusing the memo, Ctrl+A must run the menu item and select the whole document.